String scanning in the JSON reader goes one byte at a time, so long string contents cost a check per byte. Scanning should skip quickly over runs of ordinary bytes and stop only at a quote, a backslash or a control byte, with results unchanged.

Only three kinds of byte end an ordinary run inside a JSON string: '"', '\\' and anything below 0x20. I want one test that answers, for a whole 64-bit word, whether any of its eight bytes is one of these. Then a scanner can step eight bytes at a time and fall back to the byte loop only for the word that needs it. The classic zero-byte trick fits. XOR with a repeated '"' or '\\' turns a match into a zero byte. (x − 0x01…) & ~x & 0x80… flags it. Subtracting 0x20 per byte instead gives "some byte is below 0x20". Bytes 0x80 and up have their high bit cleared by ~w, so UTF-8 bytes never trigger it.

The test only says whether some byte matches, not which one. Borrows can mark higher bytes wrongly, but only after a lower byte really matched, so the yes/no answer is exact. Byte order does not matter for that reason. The helper goes in the header as an inline function, so other code that scans strings can use it too. Tests should place each special byte at each of the eight positions. They should also check that 0x20, 0x7f, 0x80, 0xA2 (0x22 with the high bit set) and 0xFF are never flagged.